The export now hands its file to the sink in blocks (the sink returns a block in exchange for each one), and the file is then flushed, named and its folder synced as separate commit steps. The fault tests cover a write error at only one point. A failure could instead come with the first block, a middle block, the last block, or the flush of the finished file to disk during commit. In every one of these cases the headless runner has to stop cleanly and name the cause, the open window must not leave a lock on the database, and the next run must complete.

The fault table drives two suites. ExportFaultTest runs the headless runner under a fault, mends the fault and runs again. ExportFaultWhileOpenTest exports in-process from an open window and expects a FileError and no lock left on the database. The one file-size case uses a fixed KiB limit, which is applied through `ulimit -f` or setrlimit and guarded by `file_size_limit_kib > 0`. Now that the writer passes whole blocks to the sink through Exchange and FileReplacement commits in stages (Flush, TakeName, SyncFolder), an error can come up at several different points. One fixed limit only tests one of them.

So I want one case for each stage. A 256 KiB limit is well below kFlushSize, so the first block the sink writes fails. A 6 * 1024 KiB limit should fail partway through, probably several blocks in, though I still need to check that the padded expected import is clearly bigger than that. For the last block a fixed number is too fragile, because it depends on the file's size. I'll use a sentinel of -1 that resolves to the padded expected import's size divided by 1024, which rounds down. The last bytes then go over the limit. If the padded size were an exact multiple of 1024 the limit would let everything through, so I need to check that the padding never lands on one. A single helper turns the case into the real limit, and both suites call it.

The flush error can't come from a size limit, since every write has already passed by then. I could add a fault hook to FileReplacement, but that tests a path the real program never takes. Instead I'll run the runner under strace with an injected EIO on the first fsync. The -f flag matters because the call comes from a thread other than the main one, and -qq with output to /dev/null keeps strace's own output out of the runner's. I'm expecting "na dysku: Input/output error" as the cause. The case gets a new wrapper field, empty by default, that goes into RunOptions and is cleared before the mended run, together with the file-size limit. This is POSIX only, so it gets its own FIXORA_POSIX_ONLY reason.

The sentinel is negative, so both `> 0` checks have to become `!= 0`. Otherwise the last-block case would skip the POSIX-only guard on Windows and then try to use a limit. I also have to pass the resolved limit and never the raw field, or -1 would reach `ulimit`. Every case is aggregate-initialised by position, so the wrapper field goes last, after earlier_file_mode. That way the existing rows stay as they are, and the flush row states 0 for the mode before giving its wrapper.

The in-process suite gets the three write-error cases. The flush case stays out because strace can only wrap a process, and this suite runs inside the test's own process. The read-only-folder case has no twin there either, but for another reason: root writes into any folder.

The tests should pin down that each fault gives a file error with the expected cause. The progress lines have to be in order up to where it stopped. The earlier file must be left as it was, no temporary must be left under the import's name, and no database lock may remain. After the fault is mended, the rerun must produce the full expected import. The test for an error in a middle block matters most, because there the writer may already hold the next block when the sink throws.